The layer-stack tests repeat checks that the byte-for-byte reference case already exercises, and the same overlap exists in the thermal-step and linear-solver tests. This duplication makes the unit suite heavier to maintain without catching more. The redundant cases should go, while every distinct behaviour that only the unit tests pin should keep at least one case.

ThicknessesFollowTheLamellaAndThePass now checks lamella 0 at passes 1 and 3, lamella 1 at passes 1 and 2, and lamellae 5, 6 and 9 at pass 1. Several of these say the same thing. Lamella 0 pass 3 already shows that a later pass's contact layer is 4e-6 + 1e-6, which is also what lamella 1 pass 2 shows. Lamella 5 shows the first-pass contact layer of 5e-7 followed by the lamella layers. Lamella 6 already shows the extra-thick layer at the fourth position, which lamella 9 only repeats with 5 * w. Lamella 1 pass 1, the first pass's contact layer, is probably walked by the reference case, since the new thermal-step comment says that case covers it byte for byte. That still needs a look before I rely on it. So I keep 0/1, 0/3, 5/1 and 6/1 and drop the other three.

In TheWholeDepositLaysWholePassesOfEvenLamellae, the whole-deposit entry with an exact ratio of 1 giving one lamella adds nothing the remaining cases lack. Those still cover the half rounding away from zero, the 2.4e-6 case that rounds down, and the never-fewer-than-one floor. The one-pass ratio-1 case stays. The same pruning goes into the thermal-step tests, where the small Setup helper gets folded into SetUpAt, and into the linear solver's plain diagonal case. What must hold afterwards is that each branch (contact layer per pass, the layer that grows, each rounding rule) still keeps a test.